When a part of ours cannot be removed because the folder lets nothing go, for example an append-only folder, startup recovery files it with copies from file systems that keep no marker. The user then gets the wrong explanation. Such stuck parts should be reported on their own, with a message saying the copy could not be removed and that Kestrin retries at every start.

Right now `Leftovers::parts` covers two different cases: copies on file systems that keep no marker of ours, and parts that `removeOurs` or `settleBeneath` tried to delete but could not. Both go into `parts`, so `leftoversText` can only give one explanation for both, and that explanation does not fit a part that stays behind because its folder refuses deletion. I'll add a separate `stuck` list. Both removal failures will append to it instead, and the comment on `parts` will be narrowed. The new list also has to go into `isEmpty()`, `first()` and the `told` set in `settleBeneath`, so that a path already reported is not tried again and listed twice. I still need to check the text generation in `leftoversText` and any other place that reads `parts`.

The append-only test should check that `stuck` holds exactly the one hidden path at each of two starts, so it is neither duplicated nor dropped. It should also compare the full German message, naming the hidden name and the folder. Once the append-only flag is cleared, recovery must come back empty and leave only x.txt.